The translator window can't be used to write translations directly. The target box is read-only, so the only way to change a translation is Copy, Clear or loading a messages file. There is no undo or redo, no menu, no status line saying where you are or how far along the project is, no recent files, and no marker in the title when there are unsaved changes. I want the user to be able to type the translation in place. Every edit should be one step that can be undone and redone. The window should be a normal main window with a menu bar, a status bar and a review/note panel, and it should report and remember unsaved work correctly.

Today TForm1 is a plain QWidget. Its controls are placed by hand in FormResize against the widget's own width and height, with SmallestWidth and SmallestHeight as the floor. The memos are read-only and raise OnChange only when the program calls SetText. Unsaved work is judged by comparing CurrentTargetTexts against a snapshot taken in RememberSavedTranslations. That snapshot comparison cannot tell a user's edit from the program's own trimming. It also has no idea of steps, so undo cannot be built on top of it.

To get a menu bar, a status bar and a bottom toolbar for the review panel, the window becomes a QMainWindow. The manual layout rules still have to hold, so I give them a central widget, CentralArea, to act as the "window" those rules describe. The background role, the minimum size and the parenting of every control move onto it. FormResize reads CentralArea's size, and when it has to hold a size it grows the outer window by the difference. Resize events now come from an event filter on CentralArea instead of resizeEvent. In the constructor I move the window, activate the layout and resize it so the central area starts at InitialWidth by InitialHeight, not the frame around the menu and status bar. I considered putting real layouts in place, but that would break the tested geometry, so I don't.

For typing, TMemo turns off QPlainTextEdit's own undo history, since a second history would undo behind the window stack's back. It listens to textChanged and ignores the signal while SetText is running. Otherwise it reads the raw document text, turns paragraph separators back into "\r\n", and raises OnUserEdit with userEditing_ set. Using the raw text keeps no-break spaces and line separators that toPlainText would change. A ShortcutOverride hook hands keys the menu claims, such as undo and message moves, back to the window so the edit box doesn't swallow them. TargetMemo is set read-only whenever no message is shown (position < 1).

Unsaved state moves to a QUndoStack named Edits, plus an unrecordedChange_ flag. The flag covers changes that are not the user's: the trimmed form that gets stored when a message is shown, and the "<Empty>" copies that Relink makes before saving messages. For the Relink case I take CurrentTargetTexts before and call ChangesSince, which compares only the common prefix because a failed load can leave fewer texts. HasUnsavedChanges becomes "stack not clean or flag set". Loading or starting a project calls ForgetEdits so old steps can't touch the new project. The title gets a "[*]" marker, and setWindowModified follows cleanChanged.

The editing code moves out of this file: TargetMemoChange, Copy and Clear, and LoadMessagesFromFile, which LoadMsgsButtonClick now just calls. Changing message starts a new typing run so that keystrokes on different messages never merge. ProcessEnabledControls also feeds the status bar (position, count, source id) and the review state. Recent files get recorded after new, load and save. Font changes go through ApplyFont so saved settings can restore the font. Window settings are saved when a close is accepted.

Tests should check several things. Typing into the target box stores the translation, creates one undo step per run, and undo and redo bring the text back. Copy, Clear and Load messages are each a single step. Showing a message marks the project unsaved without adding a step. Saving clears the title marker. Menu shortcuts still work while the box has focus. The central area keeps the initial and smallest sizes. The status bar's progress text rounds down, so it never shows 100% while one message is left.